Qt's own texts (file and print dialogs, message-box buttons, edit menus) follow the user's locale, so they mix with the programs' French texts. They should be French whatever the locale. Also, very large amounts print meaningless digits past a double's precision, and should not.

Today ReelVersTexte is just QString::number with 'f' and two decimals. A value past fifteen significant digits therefore prints digits that a double does not really hold, and a huge one prints a long string of them. I will first round the value in 'e' form to fifteen significant digits to learn how many digits stand before the point. Past fifteen, I return that mantissa with an upper-case "E", giving the "1.23456789012346E+20" shape the header documents. Otherwise I keep at most fifteen digits and pad the missing decimals with zeros, adding the point myself when none remain. Non-finite values keep the old 'f' output, and the "-0.00" rule stays. Tests should pin values with 13, 14 and 15 digits before the point, one past that, and a tiny negative.

For the Qt texts, I will install a translator built from qtbase_fr, loaded from QLibraryInfo's translations path. It can only be installed once the application object exists, and the application object also resets the locale, so each entry point (Korvanel, Valutorbex) calls ChargerTraductionQt after InitialisationUtilitaires. I name the translator so a second call finds it and does not stack another. The function answers false when there is no application or the file cannot load. A test should check that without an application the call returns false, and that two calls install only one translator.